Checking a whole parameter image for invalid values is slow. For every word that applies, the check builds the full set of allowed codes and measures each text list again by probing for strings one code at a time, even though those texts never change. When the image is valid, which is the usual case, all of that work is thrown away. I want the check to answer faster while giving exactly the same verdicts. When a word is invalid, the report should still include the complete allowed set, so callers and messages stay as they are.

Today `FindInvalidParameter` walks every word in `kImageWords`. For each word that `image.Applies` accepts, it calls `AllowedValuesOf` and then tests the stored value with `AllowedValues::Allows`, which is either `any` or a binary search over `codes`. Building that set goes through `CodeSpan`. Apart from the two lists with fixed spans (`kTextsMeasurand` at 120, `kTextsEnergyExtended` at 400), `CodeSpan` counts upward with `HasString` until a text is missing. So every check re-measures lists whose length cannot change, and it allocates a code vector just to answer one yes-or-no question.

I will split the work in two. `MeasureCodeSpan` keeps the current counting logic. `CodeSpan` becomes a lookup in a function-local static map that is filled once: first the three fixed lists (`kTextsEnergyExtended`, `kTextsAlarmOutputComm`, `kTextsCtSensor`), then the `param` of every enumeration word's `Definition`. Any base missing from the map still falls back to measuring, because `EnumerationTextBase` may resolve a base per device type that isn't a word's own `param`. A static local is initialised once, even with several threads. The new `IsAllowedValue` answers directly. A negative base means any value passes. Otherwise the value passes if it is below the span and its text exists, or if the word offers the extended energy codes and the value is one of `kExtendedEnergyCodes` with a text present. `FindInvalidParameter` then calls `AllowedValuesOf` only once it has found a violation, so the report keeps its full set.

I chose this over caching whole `AllowedValues` objects per type and word because the question is per value, and the direct test needs no allocation. The risk is that the two paths drift apart. `AllowedValuesOf` needs a look to confirm it builds its codes from the same span, `HasString` and extended-code rules. Values at or above the span, gaps inside a list, and the fixed 120 and 400 spans are the places where a mismatch would show up.

A test should compare `IsAllowedValue` with `AllowedValuesOf(...).Allows` for every word, several device types, and values across the whole `uint16_t` range, or at least each span boundary and each extended code. It should also check that `FindInvalidParameter` still reports the first bad word, its value and the complete allowed set.